When `plystack-cli diff` compares two large stack-ups and the comparison runs out of memory, the command does not fail cleanly. I want it to print a clear message naming both files and exit with status 1, the same as when a file cannot be read. This failure path also needs a test, and today there is no practical way to force it.

Today RunDiffCommand checks the tolerance, opens both files with the injected open callback and returns 1 if either is missing. It then calls DiffStackups directly. If that allocation fails, std::bad_alloc leaves the command uncaught. Both files were read successfully by then, so the only thing that can fail is the comparison itself. The message should say that, not suggest a read failure. I'll catch std::bad_alloc around the comparison only, print "not enough memory to compare" with both file names, and return 1. I'll update the header comment so the exit codes it lists stay accurate.

To test this without really exhausting memory, I'll let callers inject the comparison, the same way open is already injected. I'll add a TCompareStackups function type and a defaulted parameter to RunDiffCommand. An empty compare falls back to DiffStackups, so existing callers don't need to change. The test should pass a compare that throws std::bad_alloc, then check that the return is 1, that err names both files, and that nothing is written to out.